The flag benchmark's numbers are not trustworthy. For each of "Flag Same E-Mails" and "Flag Malformed Addresses" it reports the best of a few runs at 10,000 and 100,000 contacts. It then compares that best time with a single python3 run. It also cannot show how the commands grow once a list no longer fits in the processor caches. I want a fair comparison with python: the same number of runs on both sides, compared as typical times, with the spread visible. I also want a larger size added so the growth reflects real memory behaviour. If python finds different counts, that should be reported.

Today `flagRows(n)` builds a list with 10% duplicates and runs ten iterations. Each iteration makes a fresh `duplicateMe()` copy, and every odd iteration calls `EvictCaches()` before each command. The function keeps only the minimum time per command and per warm/cold mode, then prints a line for that size. `main` calls it for 10,000 and 100,000 and prints one growth line. It then starts the python reference script once and parses two numbers from its output. It divides those by our best 100,000-contact times.

Comparing a minimum of five runs against one python run is lopsided: our side gets five chances at a lucky run and python gets one. A minimum also hides variance, so an unstable command looks fine. The growth check has a structural flaw as well. The eviction buffer is 64 MB, and both 10,000 and 100,000 contacts probably stay cache-resident between the copy and the command. The "not cached" ratio therefore never measures a list that truly comes from memory. That matters now because the address index and `ForEach` now prefetch ahead to hide exactly those misses.

I'll replace the minimum with the collected samples. A small `Runs` struct holds the times in ms and the flagged count, and reports median, min and max. `flagRuns(n, runs)` does `2 * runs` iterations, alternating warm and cold as before, so each mode gets exactly `runs` samples, each on a copy made just before it. `kRuns` is 7, an odd number, so the median is a real sample, though `median` still handles even sizes. The sizes become 10,000, 100,000 and 1,000,000. The eviction buffer doubles to 128 MB so it surely flushes a last-level cache of tens of megabytes. Printing moves out of the measuring function: all sizes are measured first, then printed grouped by command, with a growth line per adjacent pair using medians against the same 12x target.

The python side must mirror this. I'll pass `kRuns` as a third argument to the reference script. The script's output changes to one line per run with four fields: dict seconds, re seconds, dict flagged, re flagged. That script has to be updated alongside. Parsing splits on newlines and accepts only lines of exactly four fields, so stray output won't break it. If no line parses, the failure path still prints stderr and returns 1. The comparison uses python's median against ours at 100,000 (`at[1]`), still against the 5x target.

I considered keeping min on both sides and just running python more. Medians are the more honest typical figure, though, and printing min–max with the run count keeps the spread in view. I'll also compare flagged counts. If python's dict or re count differs from ours, the printout says DIFFERENT RESULTS, so a speedup from flagging the wrong rows can't pass unnoticed.

Edge cases: `Min`/`Max` dereference `min_element`/`max_element` on a possibly empty vector. That is fine here because every Runs printed has `kRuns` samples, or is checked non-empty for python. The 1,000,000-contact list makes the run slower and heavier, which is acceptable for a benchmark. The usage line should say that an optional second argument selects `editor` or `flags`, and that flag sizes are fixed. The emails file written for python still holds the 100,000-contact list, so the comparison sizes match.